When a handled signal arrives on one thread and another thread polls whether the process was interrupted, the second thread can see the interrupt flag raised while the recorded signal is still 0 or stale. A child process would then be sent the wrong signal. The flag and its signal must always be seen together, from any thread.

Today the handler in the interrupt code sets two separate volatile sig_atomic_t globals: first g_signal, then g_interrupted. Volatile only keeps one thread from reordering against its own handler. It gives no ordering between threads. So a thread spinning on interrupted() may see g_interrupted == 1 before g_signal is visible. Code that forwards the signal probably falls back to SIGINT when interrupt_signal() returns 0, and in that case the wrong signal goes out. I could add fences or a second atomic, but the simplest fix is a single std::atomic<int> g_signal. A nonzero value means interrupted and also names the signal, so the flag can never be raised without its signal. It is lock-free, as the existing static_assert checks, so the handler may still touch it. interrupted(), interrupt_signal() and clear_interrupt() then probably need to read or reset that one value. I need to check them.

The test should force the cross-thread case. In the child, inside an InterruptScope, a detached thread that only pauses takes SIGINT, because the main thread blocks it. Over 200 rounds, the main thread clears the flag, sends SIGINT to itself, spins until interrupted(), and checks that interrupt_signal() is SIGINT. It exits 0 only if no round ever read anything else.